Results tables with several columns run off the side of a 480-pixel-wide screen. Each column is as wide as its title, so three of them no longer fit, and the user has to scroll sideways to compare values. When a table has more than one column, the columns should share the available width and long titles should wrap onto two lines. A single-column table should look as it does now.

Today `setup` puts the horizontal header in `ResizeToContents` mode and never changes it, so `show` gives every column the width of its title. With three columns on a 480-pixel screen the total width is more than the screen. I'll make the mode depend on how many columns there are. When `titles.size() > 1`, `show` switches the header to `Stretch` so the columns divide the width between them. Otherwise it goes back to `ResizeToContents`, because `show` can be called again on the same table with a different set of titles. Stretching alone would cut titles short, so in `setup` I'll also give the header a default alignment of `AlignCenter | TextWordWrap`.

A wrapped title needs a taller header, so in the shared case I'll set the header's minimum height to two line spacings from its font metrics plus a small margin, and set it back to 0 in the single-column case. A test should check the resize mode and minimum height for one column and for three. It should also call `show` again with a single title and confirm both settings are reset.